The tray menu code and its tests are formatted inconsistently. Some entries in the menu item table are wrapped near 80 columns, others run well past that, and the trailing comments in the item struct are padded out to a column that no longer lines up with anything. The tray menu source and its tests have the same drift in long signatures, one-line switch cases and test tables. I want these files to match what the project's formatter produces at its current settings, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise in review.

The menu table, kTrayMenu, is a constexpr array of TrayMenuItemDef aggregates. Each one holds an id, caption, kind, parent, radio group index, tag, autoCheck flag and isDefault flag. Right now the rows are broken in different places. PPMoveWindowSpeed is split after the group index. PPSignIn is split just before its last false. Several PPDisplayChange rows already run past 80 columns, while their neighbours are wrapped short. The comments on parent, groupIndex, autoCheck and isDefault carry extra padding, so they sit further right than the longest field in their group needs.

The fix is to run the formatter over the files and accept its output, not to hand-tune the wrapping. Going by the other rows, the width it fills to is 100 columns. Short rows like PPConstraints1 through PPConstraints3, PPSignIn and PPDisplayChange will fit on one line. The long ones will break after the tag with the two booleans on a continuation line, after the autoCheck flag, or after the kind. Trailing comments get aligned within each consecutive run of commented fields, which pulls them left. I could widen the column or disable formatting around the table so each row stays on one line as a readable grid. That would make this table an exception that every future edit has to remember. Keeping the formatter's default is simpler.

The same pass touches the tray menu implementation. The constructor signature gets repacked to the wider limit. The ternary that clamps settings.Constraints into 0..3 and the caption loop in setUp wrap once, because they now exceed the limit. CHKDragfullwindowsClick becomes a braced body over three lines. The switch in click collapses its simple cases onto single lines. The PPDisplayChange cases keep their call on its own line, since that call would not fit beside the label. In the tests, one row of the expected-items table joins into a single line. The "text names no key" case breaks to one element per line, because its last element no longer fits where it was.

Nothing here may alter a value. The caption strings, including the Japanese text and the kDisplayModeCaptions10 references, have to come through byte for byte. Every row must keep its eight fields in the same order. I will check that the case labels in click still map to the same handlers and that the fall-through groups for the radio and display-mode items are intact. Collapsing lines must not swallow a case or move a break. The comment on the default branch stays as it is.

Other files probably carry the same drift, and the formatter configuration itself may need a look to confirm it says what these results imply. I will keep this pass to the tray menu files so the review stays readable.

For verification, the existing TrayMenuTable test already pins the display order, captions and kinds of every item. The TrayMenu behaviour tests cover the config dialog flow and the hotkey cases. Both should pass unchanged, since no logic moves. The real check is that running the formatter again on these files produces no further edits.